The command-line converter needs three things pinned down. A title given with a byte that is not UTF-8 should show that byte as one replacement character, not break or corrupt the book. When printing the finished book's path to standard output fails, as on a full device, the run must fail with a clear message and exit code 1, so scripts never assume a path was printed. When a second run waits on this user's other conversion of the same book, it should say so at once. SIGINT, SIGTERM or SIGHUP should then end it with 128 plus the signal number and leave no files or temporary folders behind.

The CLI tests already cover a full conversion with a cover, a title full of markup and a left-behind temporary folder, plus failures that leave no tree behind. They do not cover three edges that scripts and interactive users run into. The first is a title argument with a stray non-UTF-8 byte; the existing case passes only clean UTF-8. The second is a standard output that cannot take the printed path. The third is a run that is interrupted while it waits for another run writing the same book.

For the title, I want the rule that a title is text, so a byte that is not UTF-8 counts as one character it cannot show. I put a 0xff byte into the existing cover test rather than writing a new test. That conversion is already checked by epubcheck and read back field by field, so the title field has to come back as "四季\uFFFD & <\"诗\">" and the book must still validate. The title now has a raw byte in it, so I build the argument with the test's shell-quoting helper and stop wrapping it in hand-written single quotes. Exactly how the converter decodes the argument now still needs a look; it probably lets the byte through or rejects it.

For standard output, the path is the last thing a script reads. If that write fails silently, a caller sees exit 0 and no path. I redirect the CLI's output to /dev/full and expect exit code 1 and exactly "lumbrella-cli: cannot write to standard output: No space left on device" on stderr. I skip the test where /dev/full is not writable. The CLI probably has to flush and check stdout before it exits, and not rely on the stream closing at exit, but that is for the implementation side to confirm.

The signal test is the largest. I hold an exclusive flock on ".out.epub.lock" next to the output, so the child has to wait. Then I fork and exec the CLI directly rather than through the shell helper, so that I hold its pid and can signal it. In the child I reset SIGINT, SIGTERM and SIGHUP to their defaults, because gtest or the parent may have changed them. I also point stderr at a file, chdir into the folder, and set TMPDIR to a private tmp. Distinct _exit codes, 99 and 98, tell setup failure apart from a failed exec. The parent polls for up to ten seconds until stderr holds exactly "lumbrella-cli: waiting for another conversion writing <dir>/out.epub" and a newline. That both checks the message is given at once and makes sure the child is really blocked before the kill.

After the kill I expect the child to exit normally with status 128 plus the signal. It must not die by the signal itself, which means the CLI has to catch these signals and clean up. The temp base must be left empty, and the folder must list only the lock file, a.txt, stderr.txt and tmp. So no partial out.epub, no staging files, and the lock file not removed from under the holder. I loop over all three signals with one lock held throughout, and clear stderr.txt before each round so the wait sees only the fresh message.

Edge cases: the lock must be taken with the same flock semantics the CLI uses, which is worth checking. Headers for fcntl, flock, wait, unistd, csignal and algorithm are needed. If the waiting message were not printed, the poll would run out its ten seconds and the EXPECT on stderr would fail rather than hang.